Several pages rebuild the same pieces by hand: the padded page column with the "page" role, a search box with placeholder, clear button and search icon, the divider line, a card holding a scrolling list with a spinner or hint, a titled fixed-width dialog, and showing or hiding an error line. Each page carries its own copy of a clickable row class, and the copies have drifted: one always shows a pointing cursor, another only when it has a handler. Provide these pieces once in the shared page kit so pages stay consistent and stay short.

The page kit already holds a shared ClickRow, shownTexts, clearLayout, errorLine and the search icon helpers. Pages still copy their own boilerplate anyway. The bank receipts page defines its own ClickRow, which always sets a pointing cursor. The bank flow page defines a ClickRow that sets the cursor only when onClick_ is set, plus its own divider. The invoices page sets the "page" macRole itself and builds a QVBoxLayout with margins 20/18/20/18 and spacing 10 by hand. It also assembles its search QLineEdit step by step. Keeping the copies in line is getting harder than the code they hold is worth.

First, the shared ClickRow. The kit's version sets the cursor unconditionally, so a row built with an empty callback still looks clickable. The bank flow copy checks the callback first, and that is the correct behaviour. I am making the kit's constructor set the cursor only when onClick_ is non-empty. The mouse release handler already checks onClick_, so the two agree. Pages that always pass a callback see no difference.

Next I am adding small free functions beside the existing ones. pageColumn sets the role and returns the root layout with the same margins and spacing the invoices page uses now. searchField wraps placeholder, clear button and addSearchIcon. divider moves out of the bank flow page as it is. titledDialog creates a QDialog parented to the owner's window, or to nullptr when there is no owner. It deletes on close, fixes the width, and adds a 16pt DemiBold title label in a padded column, so callers only append their fields. showError takes an optional message and toggles the error label's visibility and text together. That stops a stale message from sitting in a hidden label.

The larger piece is a ListCard class: a "card" frame whose scroll area wraps a host widget with a zero-spacing column. I considered handing out a raw layout and letting pages insert dividers themselves, but the ordering rules are easy to get wrong. So the card owns them. clear() goes through clearLayout. showSpinner and showHint centre a LoadingIndicator or a hint label between stretches weighted 1 and 2, which puts them a little above the middle. addRow places the first row followed by a closing stretch. Every later row goes in before that last stretch, preceded by a divider. That keeps dividers only between rows and the stretch at the bottom.

The edge case is that addRow decides on count() == 0. After showSpinner or showHint the layout is not empty, so a row added then would land before the trailing stretch, under the indicator. Callers must clear() before adding rows. I will keep that contract and check each caller.

Other work follows. The kit header has to declare all of this, and the kit file now includes the loading indicator header. Each page drops its local ClickRow and divider, along with includes it no longer needs. The month and tax-id helpers the pages now call also need to exist in the kit, and I still need to confirm that. Tests should pin down four things. Rows are separated by exactly one divider, with none before the first, and the stretch stays last. An empty-callback ClickRow does not get the pointing cursor. showError hides and empties the label on nullopt. A titledDialog has the fixed width and the title label.